The core tests are hard to read and hard to extend. Boards are filled cell by cell, and the fake host splits its calls across separate lists, so the order of repaints, title changes, dialogs and record saves can't be checked in one assertion. State also leaks between tests: only the board is reset, not the score, the settings or the random generator. I want each test to start from the same known world, with boards written as short pictures and outward calls compared as one line of text. Rules tests can then be tables, and the benchmark can share the same fixtures.

Today the test host is a Recorder with three vectors: calls, titles, and records as name/score pairs. It also has a clock starting at 1000, a clockStep of 1, and a delays counter fed by tick reads. It is installed through Install() and a static current pointer, and Count() tallies a call by name. Next to it sit SetGrid and GridRows, which read and write rows of '0'..'7' or '.', SetNoMoveBoard, which builds the (c + 3r) mod 8 board, and ResetBoard, which puts the global board back as constructed. These are declarations, so a source file somewhere holds the bodies. All of that has to go along with the header's old interface.

The trouble is expressiveness and isolation. With calls, titles and records kept apart, a scene test can't say "field, then tick, then paint, then dialog, then record" in order. It ends up counting instead. A picture limited to digits and '.' can't say "this cell matches nothing". So every filler cell must be chosen by hand so that it forms no accidental run, and that is what makes small run tests noisy. ResetBoard also leaves the score, g_settings and the generator as the last test left them.

I'll make the header self-contained. One inline global rec holds a single space-separated log, a title string, a clock and a step. The host is a static GameHost of lambdas that append "P", "T", "t", "F", "G" or "A<name>:<score>". The tick lambda advances the clock by step and then returns the value it had before. ResetWorld restores everything: rec with clock 1000 and step 0x10000, which the comment says ends any wait in two reads, g_host, score 0, g_settings from a copy taken at startup, a fresh Board, and SeedRandom(6). Before I assign the new Board I null g_board.fieldWnd, because the fake handle 0x1234 is not a real control. Probably something on the board's replacement path would otherwise try to destroy it. That copy of the settings is an inline const taken from g_settings at static initialisation. Whether g_settings is already initialised at that point still needs a look.

For boards, Draw reads up to 71 characters: eight rows of eight cells with a separator after each of the first seven. Anything past the end of the string counts as '-'. A '-' becomes 1000 plus its index, so it is unique and can never join a run or a move. A letter becomes 100 plus the character, so it is its own colour, apart from 0..7. Picture does the reverse, writing every value of 1000 or more back as '-', and then trims trailing all-'-' rows so that short pictures compare equal. kNoMoves and kOneMove replace SetNoMoveBoard. kOneMove zeroes (0,1) and (1,2), which leaves exactly one swap: (0,2) with (1,2).

The new tests build on this. Rules tables drive clears, refills, swaps and undo from pictures. A brute-force check compares move patterns against every swap. Scene tests compare rec.log as whole strings. The benchmark now copies Draw(kOneMove) each iteration instead of generating 256 seeded positions. That keeps it deterministic and drops its own board setup.

The tests should pin down that Draw and Picture round-trip, including trailing '-' rows and letters. They should check that kNoMoves has no run and no move, and that kOneMove has no run and exactly that one swap, which empties column 0 rows 0..2. They should check that with seed 6 the refill after that swap forms no run and leaves a move, as the ResetWorld comment promises. They should also check that a refused swap takes no snapshot, and that out-of-board coordinates are refused.